The benchmark only drives the VST 2.4 builds of our plug-ins, yet we also ship LV2 and CLAP builds of the same code. Nothing tells us what those formats' glue costs per call beyond the VST 2.4 build: steady processing, a parameter moved on every call as automation moves it, and, for LV2, a time position sent with each run. We want the bench to run each stereo plug-in through its LV2 and CLAP builds on the same signal and block, and to compare them with the VST 2.4 build, so a costly wrapper shows up as a number and is not guessed at.

Today a Rig is built from one VST 2.4 shared object path. It loads one or more instances of that build, and process<T> calls processReplacing or processDoubleReplacing on each instance's AEffect with the rig's float or double buffers. apply sets parameters through find_param on every instance. There is no notion of format, so an LV2 or CLAP build cannot be timed through this harness at all.

I'll add a second Rig constructor that takes a Format and the three build folders. It delegates to the existing one with builds.vst plus the plug-in name, so the VST 2.4 instance still gets loaded and configured with the settings. For LV2 and CLAP, the VST instance serves as the reference: I take its chunk with get_chunk(false) and hand that bank to an Lv2Driver or a ClapDriver, so all three builds start from the same state without my having to translate each setting per format. Both drivers connect to the Unit's existing buffers. That way inputs, outputs and priming stay common, and only process differs. I require exactly one instance, a stereo plug-in, because a split-mono rig has no single LV2 or CLAP counterpart. I also check that port and output counts match the VST build, and throw zem::host::Error otherwise. LV2 has no double path, so has_double_ becomes false there. Driver exceptions get rewrapped as zem::host::Error, so callers catch one type. Because the Unit now owns unique_ptrs to incomplete driver types, the destructor and move constructor have to be defined out of line here, and the header needs the matching declarations.

For the per-call change runs, change_every_call works out what each format would receive for the two values in the Change. For VST 2.4 I want the normalized value a host would send. Rather than invent a mapping, I load a scratch instance from the same library path, call string_to_parameter, and read back get_parameter. A refusal, or a display whose leading number differs from the text entered, is an error. Otherwise I'd time a change that isn't what the table claims. For LV2 I take the control port and its range from the driver, parse the text with strtof, and reject values outside the range. For CLAP I use text_to_value, and I check that value_to_text gives the same number as the VST display, since the CLAP display omits the unit. process_changing then alternates between the two values through flip_ on each call before process<T>, which means every call actually carries a change.

send_positions turns on time:Position events for an LV2 build that has a time port, and returns false otherwise, so the caller can skip that run. apply now refuses non-VST rigs, because it writes through the VST instance only, and that would silently not reach the driver being timed.

The edge cases are these. A float LV2 run does nothing when asked for double, which is harmless since has_double_ is false. An LV2 or CLAP output count that doesn't match is caught at construction. shown_number skips leading spaces and returns nullopt when there is no number, so a text display fails loudly. Comparing two optionals counts two nullopts as equal, which matters in the CLAP check. The bench driver also needs the new directories, the glue entries, and change_for's table, and the LV2 wrapper needs a fallback control pointer so that unconnected ports read the defaults.

A test should pin down three things. The LV2 and CLAP rigs, given the same bank and input, should match the VST output to within float tolerance. change_every_call should reject a value that the build displays differently. And apply on a non-VST rig should throw.